When an index page overflows, `insertAt` works out inline which sibling sits beside the page under the same parent, which is left and right, and which separator lies between them. The removal side needs the same answer. This logic should exist once, so that insert and delete pick neighbours the same way and cannot drift apart.

Today, when a page at `level` overflows, `insertAt` reads the parent's step from `path.path[level - 1]` and takes `at` as the page's item in the parent. It prefers the right sibling `child(at + 1)` when `at + 1 <= count()` and that child is nonzero, and otherwise falls back to `child(at - 1)`. From the choice it derives the left and right offsets and the separator, which is `at` or `at - 1`. All of that is tangled up with the decision to even out. Removal will probably need the same sibling choice to merge or borrow. Copying the branch would invite mismatches, so I'm pulling it into a `Tree` method. The method returns offsets rather than `Page` objects, and each caller loads the pages itself.

Edge cases: a root has no parent, so the method is only valid for `level > 0`. A parent with no usable sibling leaves both offsets at 0. The `found()` check tests `leftOff`, which is always the page or a real child when a neighbour exists. In `insertAt`, `combined` has to use the other page's count: `pos` when the page is left, else `other + 1 + pos`. Tests should insert into the rightmost child so the left-neighbour path and its `at - 1` separator get exercised, and then check key order after evening out.